Two things go wrong in Kalmetra today. First, choosing File › Save or pressing Ctrl+S on a document that has a name but no unsaved changes probably writes nothing. If the file on disk has changed or been damaged since it was opened, Save cannot restore it. Save should write the named document every time it is asked to, from the menu and from the key alike. Second, when help cannot be shown, the notice is the English "Failed to launch help.". It should be the program's own Czech wording. One failure should give exactly one notice, and the keyboard should keep working straight afterwards.

At present, the toolbar test and the accelerator test both wait for the last message to equal "Failed to launch help." after the help button or F1. That English text is what the program reports when help cannot be opened. The program itself is Czech, so the notice should be "Nápovědu se nepodařilo otevřít.". The library's own test of openHelp still expects the English text for a missing help file. It also passes Czech text as a new second argument. So the English default probably stays in the library, and the program supplies its own words. In this file I put the Czech string in one small helper, helpFailure, so that both existing expectations and the new test compare against the same text.

The Save problem most likely comes from the document/view default, which treats saving an unmodified document as having nothing to do. A user who knows the file was overwritten, or who simply wants it written again, gets no effect. The fix belongs in the document or its command handling, not here. What this file needs is a test that notices when Save does nothing.

For that test I copy the triangle.kmt fixture into g_tmp as named.kmt and open it silently through the manager. I wait until the view shows that document, then take the expected bytes from the document's own storeFile. That is the same serialisation a save produces, so I don't have to hard-code a fixture. I also assert that the document is unmodified, because that is the case under test. Then I truncate the file to "x" and save through the real File menu: a click on the menu title, a wait until the Save item is shown, and a click on the item. After that I truncate the file to "y" and press ctrl+s. Each time I wait until the file's bytes equal the expected ones, using a small fileBytes helper that reads the file in binary mode. Comparing content rather than modification times avoids timestamp granularity, and the two different junk contents show that each route writes on its own. No message should appear on either route.

The help test checks more than the wording. On this machine there is probably no browser, so opening help fails. The library test makes sure that wx's own log report is suppressed in that case. In this program I count messages exactly: one after the toolbar button, two after F1. A second report from wx would break the equality, which is the point. After that, ctrl+o has to bring up the open dialog straight away. A failed launch must not leave the frame in a state that swallows the next accelerator. I use expectDialog and the dialogs' seen list, as the other tests do.

There are some edge cases. The fixture copy has to overwrite an existing file, because g_tmp may hold it from an earlier case. Each case starts with a fresh document and no messages, so the exact counts hold. The Save menu item has to be found through menuId, because the menu is built from command IDs.

Sibling programs get the same Save-every-time tests, with their own file formats, so the behaviour should probably live in the shared document code rather than in one program. I still need to check that the shared handler covers both the menu command and the Ctrl+S accelerator.